When the program cannot create its log file, it prints only that creating the file failed and gives no reason. The user then cannot tell whether the file was locked by another run, access was denied, or the path was wrong. The error should be followed by the system's own reason, shown cleanly.

Today CreateLogFile calls OpenLogNotSharedForWriting, which retries _fsopen while errno is EACCES. On failure it prints "ERROR: failed to create log file" with the path and nothing more. The system code is lost because only errno is checked. I will have the opener return the code of the last attempt through an out parameter. The C runtime keeps that code in _doserrno, and I fall back to GetLastError when it is zero. The reason then goes on its own line under the error line.

GetSystemErrorText returns the message with its "\r\n" line end, and longer messages can hold several lines. That does not fit our output, so I will add LinesOfSystemText. It drops every carriage return, then trims trailing spaces and newlines, and leaves inner line breaks alone. The test should cover a single line, several lines with a trailing space and blank lines, and input that is only a line end, which must come back empty.